Today, placing a library part always goes through the Transform menu. After I name the part, I have to pick rotations and mirrors from the menu, then choose PlaceIt, and only then does the part's outline follow the pointer. I can't see how a turn looks until after I've committed to it, and every part costs extra clicks.

I'd like an opt-in `PlaceAtPointer` setting in Zandel.cfg. With it on, there is no Transform menu: the part hangs on the pointer at once. r and R rotate it, x and y mirror it, and a click places it. Esc, Space or the right button cancels. The saved result must match what the menu gives. My own key bindings for those letters must not get in the way.

Right now `DrawLibItemCommand` asks for the part name and then shows the Transform menu. Its rows sit on the left half of the screen: PlaceIt, then RotateR, RotateL, MirrorX and MirrorY below it. After PlaceIt, `LibItemPlacePosition` waits for a click with the "Place part \"%s\"" message and moves the item there. So every turn is decided blind, before the outline appears, and that ordering is the whole complaint. The fix is a second wait that can also turn the outline, plus a new boolean option that skips the menu. The option is off by default, like the other added gestures, so existing users see nothing change.

I want each key to go through `TransformApply`, exactly as the matching menu entry does. A small `PlacingKeyEntry` maps r, R, x and y to those entries. That way the item's matrix comes out identical whichever route the user takes, and nothing like rotation arithmetic gets duplicated. The new wait's message should name the keys, so the user learns them without opening help.

The obvious alternative is to register r, R, x and y as ordinary hot keys. That breaks in two ways. First, a user may already bind those letters, for example x to Undo or r to Redo. Second, a hot key pressed during a wait runs as a nested command, and that gets refused with "Finish or abort the running command first." So the wait itself should claim its keys and serve them before the binding table. Claiming them must only last while the wait does: a command nested inside the wait, and everything after it, should see the full table again. That belongs in the hot-key layer as a scoped claim, with its own unit test there.

There are several edge cases to cover:
- Four right turns should bring the part back to upright.
- A turn, then a move, then another turn must leave no outline debris. The repaint test should add a case for this, with r bound to Redo so it also checks that the wait serves r first.
- A bound key like F5 pressed mid-wait should produce the nested-command message, and the part should keep the turn it already had.
- Cancelling with Esc, Space or a right click, even after some turns, must leave the drawing exactly as it was read.

A few other things have to change with this:
- The added-option table grows from 19 entries to 20, and the defaults test must list the new field.
- The shipped config should turn the option on.
- The help file's quick start should mention "r / R rotate" and "x / y mirror", and the option should be documented by name.

For the main test, I'll place each case twice at (2400, 1600), with names left unshown:
- once through the menu with the option off;
- once by keys with the option on.

Then I'll require that the saved records match and check the part's head, place and matrix. The key run must never trace the "Transform" menu. Its messages should be exactly the setup's corner prompt, then the new wait's prompt, then whatever the case expects. To test bound letters, `RunWith` needs an optional bindings argument that defaults to `kBindings`. A separate test covers the three cancel gestures.